Saving the untitled library under a chosen name should give its file the new name in one step when it can, and copy it only when it cannot. Today the move helpers treat a move across file systems like any other failure and throw, so a caller cannot tell "a plain copy is needed" apart from a real error. Saving must work when the temporary library and the chosen file are on different file systems. The grid must also stay as it was: same sort, search, row order and selected card. Only the title changes.

There are two move helpers now. MoveToFreeName calls renameat2 with RENAME_NOREPLACE. When that call is unsupported (EINVAL or ENOSYS), it falls back to link plus unlink. It returns false on EEXIST and throws with "cannot be given its name" otherwise. MoveOver calls std::rename and throws "cannot be replaced" on any failure. Both turn EXDEV into an exception. The save path wants to move the temporary library into place and, only when the target is on another file system, copy it instead. It would have to catch the exception and guess the cause, which is fragile.

I want one primitive that performs the rename and reports its result as a small enum: Done, NameTaken or OtherFileSystem. Any other errno still throws, with the same two message texts the helpers use today, chosen by the replace flag. I read errno right after the system call so nothing later can overwrite it. NameTaken only counts when replace is off, because std::rename over an existing file does not fail with EEXIST. The primitive flushes nothing; the declaration says so. Each caller flushes the folder itself once it knows the name changed. I prefer this to a third ad hoc helper or to catching exceptions. The two existing helpers become thin wrappers and keep their contracts. They still return false on a taken name, still throw on a cross-device move (reported with EXDEV's reason), and still flush the folder afterwards.

Edge cases follow from the existing code. When the link fallback succeeds, the result is zero, so the later unlink cannot disturb the errno we report. NameTaken and OtherFileSystem must leave both names untouched, and the kernel calls do that on failure. Outside this file, the save code has to call the new rename and fall back to copying on OtherFileSystem. It probably goes through the library copy routine, which now takes a replace flag. The table access also needs to close and reopen its statements around the move so the grid survives.

A test should force the rename of the temporary library to fail once with EXDEV and check that saving still succeeds. The check covers the title, the sort, the rows shown, the selected row and card, the word count, and that the temporary files are gone. Every card must be in the saved file. The same test should also cover the plain rename case.